The game list can't mark favourites and keeps no record of play. Users want to star the games they like and see, for each game, how often it was played, when it was last played and for how long. They also want to sort on any of these: favourites first, most played, most recent, longest played. Games never played should sort after those that were. The star should show in its own narrow column and over the game's icon. A row should update as soon as its game changes, without reloading the whole list. Some lists must also keep the order they were handed in.

The model has six columns today: Name, Zipname, Manufacturer, Year, Cheat and Zipfile date/time. Year and Cheat are centred both in the cells and in the header. The test for that is an inline comparison, repeated in data() and headerData(). The compare() function orders rows per column and breaks ties by title, then by zip name. sortOn() always re-sorts the full list. The name column's icon depends only on whether the game is installed and whether it is bad.

I'm adding four columns after the zip date: FavouriteColumn, PlayCountColumn, LastPlayedColumn and PlayTimeColumn. The caption table grows to match, with the headers "Fav", "Played", "Last played" and "Play time". The Fav cell has no text; the star is its decoration, with "Favourite" as the tooltip and accessible text so a screen reader still gets something. The star also goes into the name column's icon, so m_icons.game takes the favourite flag as a third argument. That icon provider needs a favourite() icon and a three-way key, so I have to check it. Play count and play time show nothing for a game never played, which keeps the columns quiet. For formatting I'll use lastPlayedText and playTimeText from the play-history header rather than write new formatters here. The test expects "1 h 05 min" and "< 1 min", so the wording belongs in one place.

Sorting has some edge cases. Favourites should come first on an ascending sort, so that comparison is gb minus ga, flipped from the usual order. A LastPlayed of zero means never played. Plain ordering would put those games first, so I map zero to the maximum qint64, the same way a romset without a date sorts last. Play count and play time compare as plain numbers. Ties still fall back to title and zip name, so the order stays stable.

Centring now covers four narrow columns, so I'm moving the check into one helper, centred(), that both data() and headerData() use. Play time reads better right-aligned, like a number column, in both places. Other columns keep the current rule, where a cell with no alignment follows the view.

Two more needs come from the main window. First, toggling a favourite or finishing a play must refresh one row, so gameChanged() emits dataChanged over that row's columns when rowOf finds it. A reset would lose the selection and scroll position. The window also has to know whether a game is in the model at all, even if the current narrowing hides it. So holds() searches m_all, not m_shown. Second, some lists, probably a recent or favourites view, come in a meaningful order. setGames gets an inGivenOrder flag, and sortOn returns early while that flag is set. I need to check that the callers and the view's header sort indicator handle this.

The main window also needs column keys for the new columns. Its note says to use "Last played" and "Play time" because a game's section has LastPlayed and PlayTime keys. The test should check the texts for a played game and an unplayed one, and the empty cells of the unplayed row. It should check the star decoration and the accessible text, the "Fav" header, and that a favourite's name-column icon differs from a plain one. It should pin every sort order, including descending last-played with the never-played game first.